Downloads do not always land where the app expects them. yt-dlp is told to name files from the uploader and title, but the app separately builds the final path from the entry's file name. The two can disagree, and a new download can overwrite an existing file or one written earlier in the same run. The companion audio, the muxed file and the extracted ogg can reuse or delete earlier files. Values read from the tool's output, such as format codes, languages, file names and containers, are only loosely checked before they go onto command lines. Each entry should get a unique final name that the tool is actually given, and any unusable value should stop that entry with a clear error.

Right now AddDownload hands yt-dlp the template "%(uploader)s - %(title)s.%(ext)s" inside the Downloaded folder. Meanwhile the constructor sets FChain.FinalFile to Downloaded plus OutputName(entry.FileName, format). The chain's later steps (muxing, renaming, conversion, ogg extraction) all trust FinalFile, but the tool is free to choose its own name, so nothing ties the two together. Nothing checks for an existing file either. FTaken is only consulted by ConvertedOutput, so the main download, the companion audio (FileName + audio extension), the "_muxed" file and the ogg (a plain ChangeFileExt with -y) can collide with files already on disk or with earlier entries in the run. An audio-only download of the same clip is already `{F}.m4a`, and the companion step would write over it and later remove it.

My fix is to give yt-dlp the exact path. I keep the unclaimed name as FChain.NaturalFile. I then claim a stem by trying `stem`, `stem_1`, `stem_2` and so on against QFileInfo::exists, FTaken and a new FChain.UsedFiles list, and I set FinalFile to the claimed stem plus the same suffix. Because the stem goes into an output template, every "%" in it has to become "%%", otherwise a title containing a percent sign would be read as a field. I could instead keep the uploader/title template and ask the tool afterwards what it wrote, but that makes the whole chain depend on parsing output after the fact. Naming the file up front is simpler and lets every later step be computed at build time.

I route the other new files through the same Claim. The companion audio gets its own stem for its extension, the muxed file gets a claimed `_muxed` stem, and the ogg gets a claimed stem for ".ogg". For conversion, ConvertedOutput needs FTaken plus UsedFiles, and its chosen output must be added to UsedFiles so that later entries avoid it. The video file from the main step stays FStem plus the video extension, which matches what the `.%(ext)s` template produces. The suffix comes from cutting `Downloaded/FileName` off NaturalFile, so that relies on OutputName starting with the file name. I should confirm that. Other code probably reads NaturalFile and UsedFiles, so the chain struct and its callers need a look.

Since the file name now becomes the path, it has to stay one name inside Downloaded. That rules out ".", "..", any "/" and control characters. The local isPlainToken only rejected quotes, spaces, a leading dash and emptiness, so tabs and line breaks in a format code or language still passed. I'm replacing it with the shared TOutsideValue::IsSafeToken. The subtitle is lowercased before that check. The companion audio's extension, and the format's container (when the description has a comma after its first character), also go through the shared extension check. Each failure gets its own error message.

Edge cases to keep in mind: the claim loop must also look at UsedFiles so that one entry's audio and muxed names don't clash with each other. An entry that fails Check must claim nothing. Names with "%" must come out doubled on the command line but single in FinalFile.

Tests should pin down several things. The first download line should carry "/out/Downloaded/Someone - Clip.%(ext)s", and the audio line "…/Someone - Clip.m4a". Code, language, name and container values with tabs, newlines, quotes, leading dashes or "../" should produce an error and no steps. Files already present should push the final, audio, muxed and ogg names to `_1`, and a name containing "%" should appear escaped in the template.